When saving, the program never learns which file type the user picked in the save dialog. A name typed without an extension gets one fixed suffix whatever type is chosen. The save prompt should report the chosen type, and the added suffix should match that type, so the file's name agrees with the format written.

Today Shell::ChooseSaveFile returns only an optional path. The Qt implementation sets the prompt's defaultSuffix once, before the dialog runs, so the chosen filter is lost and the suffix ignores it. A caller that offers several export formats in one filter string cannot tell which one the user meant. It is left to guess from the extension, and a bare name gets the wrong one.

I'll change the interface to return a SavedFile that carries the path and a 0-based filter index. I'm keeping the prompt's defaultSuffix as the fallback for a filter none of whose patterns has an extension. I'm returning an index rather than the filter string because callers already hold the filter list, and an index is easier to compare.

Every override has to change: QtShell, ScriptedShell, ShellChangingTheDisk, and probably the win32 ChooseSaveFile that the dialog-based views call. In QtShell I'll update the suffix whenever filterSelected fires. If the selected filter is somehow not in nameFilters, the index falls back to 0. ScriptedShell needs a queue of filter answers that defaults to the first filter.

Tests should pin down two things. The chosen index must come back with the path, and a cancel must still return nothing.